In desktop mode, writing on the screen overlay feels laggier than writing in the letter window. The pencil and the brush get no provisional tail there, and the overlay's ink waits for whenever Qt next paints instead of showing at the end of each packet batch. The pen-to-screen times also never reach the small frames. Desktop and inking modes have no status line, and their balloon never reports the times at pen-up. Desktop writing should feel as immediate as the letter window, and the latency readout should work in every frame mode.

Today `DrawInkTail` gives up unless `m_frameMode` is `FrameMode::Letter`, so in desktop mode the pencil and brush have nothing drawn ahead to the newest packet. `ShowBatch` returns at once when `m_batchDirty` is empty. In desktop mode the ink goes onto the overlay, not the view's viewport, so the dirty region stays empty. As a result no packet is ever timed, and `statusTextChanged` is never emitted. The pen-up case is also tied to that early return, so a batch that draws nothing on the window says nothing at pen-up. That covers inking mode too, where a plain line ends where its last packet drew it.

On the overlay side, `UpdateScreenRect` only calls `update()`, so a batch's ink shows at some later paint. I want the overlay to gather what a batch draws while the batch is being taken. `OnWtPacket` will start holding updates before its loop, and `ShowBatch` will repaint the gathered region at once. I could repaint on every `UpdateScreenRect` call instead, but that repaints per packet. Gathering mirrors how `m_batchDirty` already works for the window. `ShowHeldUpdates` reports whether it actually repainted for writing. When the overlay is hidden or in capture mode it just falls back to `update()` and reports false, so those paints aren't timed as pen-to-screen.

The tail in desktop mode goes onto the overlay's window surface only, never the back buffer. That means every path that writes the window surface has to respect it. `ShowBackBuffer` takes it off first. `Compose` removes it, composes, and redraws it from the remembered line so painting doesn't bake stale pixels under it. `Cover` drops it because the surfaces are new, and `hideEvent` removes it. `RemoveInkTail` must also clear the overlay's tail, since it runs before the window is drawn on. Inking mode stays tail-free because every pen there draws each packet anyway, which is why the guard now excludes only Inking. If the overlay isn't shown, `DrawInkTail` simply returns in desktop mode rather than falling through to the window code.

For the readout, I time packets only when something was shown, on the window or the overlay. Pen-up is defined as a stroke being open when the batch began and closed now. That needs `wasStroking` captured in `OnWtPacket` before the loop and passed into `ShowBatch`. I emit at pen-up even if nothing drew, as long as `m_latency.Count()` is positive, so an empty meter never produces a readout. While writing, the once-a-second emission still requires something to have been shown this batch.

A test should drive the mouse pen through a stroke in desktop mode and in inking mode, with the latency display on. It should check that the small frame's balloon shows the pen-to-screen text after pen-up, probably matched with a regular expression. It would be worth also checking that the overlay's tail is gone after pen-up and after a back-buffer copy.